In the 4x4 Gaussian filter-weight test, the local holding the forward-transformed array is called `spec`. The name is terse and easy to read as "specification" rather than as the frequency-domain data the test is checking. It should be renamed to something self-explanatory so the test reads clearly. Behaviour and the checks themselves must stay exactly as they are.

The test copies `a` into an `Array<float>` named `spec` and calls `fft_forward()` on it. For each of the 16 elements it checks `before` against the raw spectrum value and `after` against that value times the float weight from `weight4`. It then multiplies the element in place, calls `fft_inverse()`, and compares every element to `s`. The logic is fine. Only the short name `spec` hurts readability next to a comment that already says "the forward transform", because a reader has to infer what it holds. I'll rename it to `spectrum` everywhere it is used in this scope.

A purely local rename avoids restructuring the loop or touching helpers like `weight4`. It is a mechanical change inside one test body, so there is no risk to other tests, though I should make sure no other `spec` in the same scope gets caught. Nothing new needs testing. The existing EXPECT_EQ comparisons on the forward values, the weighted values and the inverse result should still pass unchanged.